When the client starts the x64 server process, the server's progress lines go to a console. That console is either a hidden one made for it or, from a console program such as a benchmark, the caller's own console. Writing these lines costs time during scans. The server should run with no console at all, so its output costs nothing and never mixes into the caller's console.

Today StartServerLocked calls CreateProcessW with no creation flags, inheriting no handles, and hides the window with SW_HIDE. Without flags, a GUI parent makes Windows create a fresh, hidden console for the server. A console parent such as the scan benchmark has the server share its console. Either way, every progress line the server prints goes through console I/O, and under the benchmark it also lands in the benchmark's output. Passing DETACHED_PROCESS starts the server with no console at all. Hiding the window was only cosmetic, and CREATE_NO_WINDOW would still give the server a console to write to.

A detached server has no console, so its printf and wprintf calls need care. The server side is moving to OpenServerOutput and Say/SayA, which probably write nothing when no console is attached. Paths that call getchar, such as the SeDebugPrivilege failure, need a look. A test should pin down that a server started this way shares no console with its starter and still serves the pipe.